When a database is opened on a disk that has no free space left, the open fails with a generic "无法打开数据库 <path>" message. The user is not told that the disk is full or what to do about it. On a full disk, the open should say that the disk is full, name the file, and ask the user to free space first. It should also carry SQLITE_FULL as its code, and this behaviour should be covered by a test that really simulates a full disk.

The open path already refuses to fall back to read-only on an I/O error. But the first schema read is where SQLite makes its shared-memory file, and on a full disk that failure comes back only as a generic error. So I will capture sqlite3_system_errno from the driver handle and name the full-disk case in the thrown DbError. The test helper file needs a way to make that failure happen for real. Filling a filesystem is slow and not portable. Instead, in a test run apart in its own process, I can install a seccomp filter after PR_SET_NO_NEW_PRIVS. The filter makes pwrite64, pwritev, pwritev2, ftruncate and fallocate return ENOSPC and allows everything else.

Plain write is deliberately left alone so the test's output and pipes keep working. SQLite writes at file positions, so those calls are the ones that matter. The helper returns false if either prctl fails, so the test asserts on it rather than silently passing. The filter binds the calling thread (and any it later starts) and cannot be undone, so it belongs only in the child process started by runTestApart, never in the main test run. The test should first build a database, close it, and check that no -shm file exists. Then, in the child, it should expect the full-disk message with the path and the SQLITE_FULL code.